A text file renamed to end in .flac is not rejected the way notaudio.mp3 is. It should fail with the same plain message: "it is not an audio file that can be read". Users should learn at once that the file is not audio, not get a confusing failure later.

In openFile, once a stream is chosen, I check the stream's sample_rate from its codecpar against kMinSourceRate and kMaxSourceRate. That check runs only when the rate is positive, so a missing rate passes through. With a text file named .flac, the FLAC demuxer is probably picked by the extension alone. It reports a stream with no sample rate and no channels, so openFile accepts it and the failure comes later, or comes badly.

I'll reject the stream early with kNotAudio when the rate is zero or less and ch_layout.nb_channels is zero or less. I require both to be missing, not just one, because the existing check already allows a missing rate by itself. A real file that lacks only one of them should still open. In PCMStreamTest, a notaudio.flac case holding plain text should pin down the exact "Could not read audio from notaudio.flac" message.